The repairer class is one large object that owns everything: the element search for each step, the Appium session and actions, and the script and report writing. The candidate search is only reachable through the full repairer, so a test cannot hand it a recorded page, a live page and two screenshots and check which candidate it picks without also setting up the device side. We want the search split out as its own piece that needs only its log, the global candidate store and the match threshold, and can run without a device. The repairer should keep working as it does now and hand search calls to that piece.

Today the recorded-widget lookups in this file are members of RepairV5: getMatchedChildNodeByOldNode, getMatchedParentNodeByOldNode, getMaxCoverdChildNodeByParentNode and getMatchedCandidateThisTime. They log through the repairer's mainLogger, and obtain_candidate_this_time in the sibling file reads the repairer's givenThreshold. So the lookups, which are pure functions of the two pages plus the matched, possible and unmatched node lists, are tied to an object that also carries a WebDriver session. The only parts of that object they actually use are the logger, the threshold and the repair_detail store that updateGlobalTextUpdateList feeds.

I'm going to make a CandidateSearch class in repair/search/candidate_search.h. Its constructor takes a Logger, the repair_detail Dict and a threshold that defaults to 0.5. The result structs StepMatchResult, OldNodeMatch and WidgetLookup move out of repair_v5.h into that header, because they are the search's answers and not the repairer's. The repair_v5.h header then includes the new header, so existing users of those structs still compile. In this file the change is mechanical. The include switches to the new header, the member definitions are requalified, and mainLogger becomes log_. The search bodies stay the same: sure matches are checked first, then possible matches, then unmatched leaves, and the parent lookup falls back to noneMatch with the unmatched new nodes.

I also considered making these free functions that take the log and store as arguments. The sibling file already bundles obtain_candidate_this_time, the xml-fail path, the CV text match and the global store update behind the same three inputs, so a small class is simpler than passing those three inputs through every call. The other option was to keep the methods on RepairV5 and test them through a mock driver. That would leave the search's tests depending on session setup, which is exactly what we want to avoid.

The repairer should build a new CandidateSearch over its own log, store and threshold for each call instead of keeping a long-lived instance. That way, if the repairer changes givenThreshold or swaps the logger between steps, the next search sees the change. The Dict is a shared handle, not a copy, so what the search writes into the global store reaches the repairer's repair_detail. That needs checking: if the Dict were copied, global candidates would silently stop accumulating. candidatesUpperBound also has to move to a shared constant, and RepairV5 keeps the name as an alias so that callers are unaffected.

Other things still to update: RepairV5's remaining methods that call these lookups must forward to a CandidateSearch. nodeValue and valueNode are no longer declared in repair_v5.h, so their declarations probably need to live in search_values.h or a similar header, and I should confirm every user still finds them. The LocatorRepair struct leaves repair_v5.h as well and probably belongs with the step runner. Any test or host code that named RepairV5::getMatched… directly needs to be repointed.

The tests should build a CandidateSearch from a logger and an empty store and need no driver. Cases to cover:
- getMatchedParentNodeByOldNode returns isSureMatch with the partner when the rectangle is in matchedNodePair, and noneMatch with the unmatched new-node list when it is in neither matchedNodePair nor possibleMatchPair.
- getMaxCoverdChildNodeByParentNode prefers a sure child over a possible child, a possible child over an unmatched leaf, and returns nullopt when no node lies inside the parent.
- A search run through the repairer leaves new entries in the repairer's globalTextUpdateList, which proves the store is shared.